When the names file gives a name longer than its field, the run is refused with status 41, naming that line. Before refusing, it still empties every output it can. If the over-long name is one the run reads, such as the input, an output that is a link to that input is emptied too, and the user's input is wiped. The cut name points somewhere else, so the input is not recognised as a file the run reads. A refused start must never destroy a file the run reads, whatever length its name has.

At start-up, STARTUP reads the names file through readNamesFile. That function also reports the first line whose name runs past NAME_WIDTH, as a bare line number. STARTUP marks that line in `untouched` and then calls namesApart. That call builds a list of places the run reads from (the names file itself plus the names of U_INPUT, U_STOP and U_MCTEXT) and flags any output that lands on one of them. emptyOutputs then empties every output that is neither read-only nor untouched. Only after that is the refusal reported, with the too-long line taking precedence over a clash or a stuck output.

The cause of the problem is that namesApart learns a file's name from nameOf. Going by the comment on the too-long check ("cut, it would be another file's"), that is probably the name cut at its field. When the over-long line belongs to the input, the kept place is computed from a truncated path that names a different file, or none. An output that is a symlink to the real input then does not clash with anything. emptyOutputs truncates it and, through the link, the input. Marking the too-long line as untouched protects only that line's own output, not a read-only file reached through another output.

I will make readNamesFile return the whole name along with the line, in a small struct holding both. It will keep the text up to the last character that is not a blank or a NUL, the same bound the length test already uses. namesApart will take this struct and do the `untouched` marking itself, so STARTUP no longer splits that job. If the over-long line names a unit the run only reads, namesApart will also push placeOf of the whole name onto the kept list. Any output resolving to the same place will then count as a clash and stay untouched. I considered widening nameOf, or storing the long name in FNAMES, but everything else relies on the cut name, and the run is being refused anyway. Only the protection step needs the real path. The test "input, stop or mctext" appears in two places (namesApart and emptyOutputs), so I will pull it into a readOnly helper and use it in both and in the new check.

Edge cases: only the first too-long line is carried, which matches how the refusal names one line. If that line is an output rather than a read-only unit, its full name adds nothing to the kept list; marking it untouched is enough, as before. The refusal still reports the cut name via nameOf with the too-long line number, so log text is unchanged.

Separately, the removal of leftover new-record files has moved out of the fileio header, and its declaration now lives in newrecord.h. removeLeftProgressRecords in this file probably calls it, so this file needs that include.

A test should put the input at a path well past the field, for example under nested directories with a 250-character file name, and name it on line 5. It should make run.out a symlink to that input and leave content in run.sta. It should then expect exit 41, the input byte-for-byte unchanged, run.sta emptied (other outputs are still cleared), and the log saying the fault is named on line 5 of the names file.